The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, short switch cases are folded onto single lines, and access specifiers sit flush left. A formatter run over these files, or a format check in review, therefore reports changes, and real edits get lost in whitespace noise. I want this test file and its sibling test and benchmark helpers reformatted to the project style, with no change to what any test asserts or how any benchmark runs, so that later formatting checks come back clean.

The shipped-data test file does real work. It checks that the catalogue has three models and the expected five identity lines. It checks that every model file's keys use known function text ids and key codes from 0 to 20, and that lighting flags match the effects on offer. `DpiFitsSensor` bounds DPI stages per sensor code, 53, 38 and 150, with other codes falling to `default`. None of this logic is wrong. The problem is layout. The `kFunctionTextIds` initializer packs thirteen numbers onto its first line, which runs to about 104 columns, past what looks like a 100-column limit. The `image` expectation, the duplicate key_value assertion, the `make_pair` comparison and the `std::any_of` call are also too long. `DpiFitsSensor` puts each `case` and its `return` on one line, which the project style apparently does not allow.

The cause is that these files were written or edited without running the formatter. I am not changing behaviour. I will reflow them the way the formatter would, so the next automated run produces no diff. Hand-tuning the layout, or wrapping regions in formatter-off guards, would keep the current look. It would also leave the files at odds with the tool and put the drift back the next time anyone saves with format-on-save. Accepting the tool's output is the only stable fix.

A few spots need care, even though the result is purely mechanical. The `expected` vector of `Line` structs holds trailing comments. Once the entries are bin-packed two per row, the "written in lower case in the file" comment still has to trail the `FL2R` entry, and the empty-identity comment has to stay on the Vireo row. I will check that the comments still read against the entries they describe. In `DpiFitsSensor`, the sensor-38 rule switches from a step of 100 to a step of 500 above 5000 DPI. Splitting the case onto two lines must not touch that expression or the comparison bounds. The `kFunctionTextIds` set must keep exactly the same 35 ids. Only where each line breaks changes.

The same pass has to cover the neighbouring test helpers, which carry the same problems, as does the benchmark file. In the shared test header, `public:`, `protected:` and `private:` move to a two-space indent. The `SimBench` constructor's initializer list moves onto its own line. The `ShippedLines` and `ShippedFilter` initializers get their column alignment reflowed. In the device-manager and matching tests, long `EXPECT_TRUE(log.Contains(...))` calls, the `Attach` calls and the `UpdateUSBDevice` call get wrapped. Long hot-plug case rows split mid-entry. The one-line `BM_SendCommandNoDelay` body gets expanded. Each of these is layout only.

On the edge cases: in the hot-plug case table the formatter breaks some entries in the middle, leaving the last booleans and ints on a continuation line. That looks odd but keeps field order, so the struct initialisation is unchanged. The device-manager test's `cases` array only has its inner padding adjusted. Its expected model numbers, including the lower-case `hp1r` mapping to 0 and the unknown `0x5A06` code mapping to 101, must come through exactly as they are.

No new test is needed. What should hold afterwards is that the full test suite and benchmarks build and pass with exactly the same set of tests and assertions as before. Running the formatter over these files again should also report nothing to change. That second check is the real guard against the drift coming back.